Adding comments to a snapshot file mixes line endings. The snapshots are written with LF, but appended comments always use CR LF, so one file ends up with both kinds. Comments should end their lines the way the file already does: LF in an ordinary snapshot, and CR LF in a file the user has converted to CR LF.

Right now AppendComment checks that Choices.FileName is a regular file, then appends a fixed block in binary append mode. The block is a blank line, "Comments:", and each line indented by five spaces, and every line ends in "\r\n". The CR LF is hard-coded, so a snapshot that uses LF picks up a CR LF tail. I'll infer the file's line ending instead. I'll read the first line in binary and treat the file as CR LF only if getline found a line break before end of file and the line ends in '\r'. Otherwise I'll use LF, which also covers an empty file and a file with no line break at all. Reading only the first line keeps this cheap. I assume a file uses one line ending throughout, which is the point of the change.

The comment layout stays the same and only the ending string varies. Both the leading blank line and each line, including an empty one, use the detected ending. The test should cover three cases. An LF snapshot gets LF comments. A file containing "before\r\n" still gets the CR LF result the old test expected. An empty file gets LF.